A copies record saved at a randomly drawn name can be lost. Such a record is made while something else holds the reserved names. Later, for example after the installation is moved or a holder goes away, one reserved name can be free again while others are still held. The record is then never looked for or merged. Its knowledge is lost, and a version left by a failed update can pass as installed. The record should be found whenever that situation can arise.

Today OpenCopiesRecord walks every reserved name with WalkName. It lists the folder with StorageFileOS_ForEachName and WalkRandomName only when w.Free is still UINT32_MAX. I read that as meaning no reserved name turned out to be free. That condition asks whether a random name would be needed now. The question that matters is whether one may have been needed before. A random-name record exists because, when it was made, another party held reserved names. If the state has since changed so that one reserved name is free while another is still held, the walk finds a free slot and never lists the folder. The random record and whatever it knows are then skipped. That fits a sequence in which an installation is moved after a failed run and then the previous version is offered again.

I'll count, in the walk state, how many reserved names opened with EPERM. WalkName already calls NameHeldRecord there, so I add a Held counter next to it. I list the folder whenever that count is above zero. Held names are the trigger under which random names get drawn, so they are the right signal. Listing on every open would cost a directory scan in the common case for nothing. The comment should say "any" name held, not "each", because one held name is enough. The test should run a move after a failed run, then serve the installed version back and check that nothing passes for installed. It should also make moves likelier after failed runs.